The objects-receiver test checks the received list through a small local helper that copies every guid into a vector and compares vectors. That indirection hides what the test actually checks, and a failure reports only a whole-vector mismatch. The checks on the receiver's object list should be written directly in the test body, readable at a glance, with failures reported at the exact line and entry.

Right now `guids` takes an `ObjectsListReceiver &`, holds a `Lock` on it, walks `lock.objects()` and copies each `guid` into a `std::vector<std::string>`. The test then compares that vector with `{"op1", "op2"}`, and later checks that a fresh copy is empty. It works, but it is a layer of copying between the test and the thing it checks. The other test file is also moving its helper's checks out to where they are read, so I want the same style here. Since the test file has only these two call sites, I'll drop the helper rather than keep it around.

For the two-object check I open a scoped block and hold a `Lock` inside it. I `ASSERT_EQ` the size to 2 before indexing `[0]` and `[1]`, so a short list stops the test instead of reading past the end. Then I `EXPECT_EQ` each guid on its own line. The block matters: the lock must be released before `set_objects({})` and `wait_idle()` run, because the service probably needs it to deliver the update. For the empty check, a temporary `Lock` that lives only for that one expression is enough. The `changes` counts stay as they are.